In the mount tests, Reopen advances only the test's clock. The daemon keeps treating the engine's earlier listings as still standing, so reopening a folder may not reach the engine at all. Reopening a folder after the refresh interval should make the daemon ask the engine again, as in real use.

Today EngineMountTest::Reopen adds 100 to now_ and runs ls on the mounted folder. now_ only moves the engine's own intervals. The daemon now answers opendir and opens of unmarked files alone while the service's listing of a folder stands, and it tracks that with its own time. So after a test "advances" time, the daemon probably still holds the listing and never hands the listing up to the engine. Tests that expect a fresh listing would then see nothing. Faking the daemon's clock would mean plumbing through the process boundary. Instead I rely on the fact that when the daemon is handed a root folder it has not served yet, it drops every listing it knew. I will add ForgetListings, which calls Driver()->AddRootFolder with a made-up name. The name must be unique per call, so I use a static atomic counter producing "listings-N", and no real drive folder should be named that way.

The guard on engine_ and Driver() being non-null keeps ForgetListings harmless before mount or after teardown. The header needs the declaration with a comment saying why it exists. DriveTableTest's ReopenFolder and AdvanceClock need the same call. A test should pin down that a Reopen after a listing again hands the listing up to the engine.